The C++ sources, including this dialog test file and the MFC-style window, sheet and page code, do not share one layout. Pointer and reference markers sit next to the type, single-statement `if` bodies share a line with their condition, and short free functions are written on one line, unlike other code in the project. This makes reading inconsistent and turns unrelated edits into noisy diffs whenever an editor reformats. The sources should follow one consistent style across the codebase, with behaviour left exactly as it is.

This file holds the dialog tests: `RunModal` drives a `CDialog` through a `ui::Script` under a `ui::Watchdog`, a template records the keys its `PreTranslateMessage` sees into `g_walk`, and `ExchangeDialog`, `FloatDialog` and the table-driven cases cover combo selection, failing fields and float parsing. None of that logic needs to change. What needs to change is how it is laid out. Today it writes `CDialog& dialog`, `MSG* msg` and `const wchar_t* text`, puts `if (onInit) onInit();` and `if (found == nullptr) return false;` on one line, and writes the free helper `Item` as a one-line function. The sheet, page and `CWnd` header code that goes with it is written the same way.

I want one rule applied everywhere, not hand-tuned per file, and the most useful rule here is the one a formatter can enforce mechanically. Each case then has one answer. The `*` and `&` bind to the declarator, as in `CWnd *parent` and `const Case &c`. An `if` body always goes on its own line. A function with a body defined outside a class body always gets a full block, so `Item` opens into braces over several lines, and so do `IsEscapeDown` and `COwnerSheet::LastSelectedTab` elsewhere. Member functions defined inside a class body may stay on one line. That is why `FloatDialog::DoDataExchange` keeps its one-line body, only gaining `CDataExchange *dx`, and why `GetSafeHwnd` in the header stays as it is. Long statements wrap at the column limit. The `script.Do("read", ...)` call in the combo test is too long, so its lambda moves to a continuation line aligned under the first argument. The `CreateEx`/`Create` declarations reflow to fill lines. The `CDemoPage1` constructor's initializer list packs onto the line with the base initializer and aligns its braces.

I considered fixing only the spots that bother me by hand, but that would drift again on the next edit. Doing the whole set at once, with no other edits mixed in, keeps it reviewable as pure whitespace. It also gives blame a single, obvious reformat step to skip.

The edge cases are about not changing meaning. Splitting `if (msg->wParam == consumes) return TRUE;` must keep the body under the condition with no braces added or lost. The same goes for the chained `for`/`if` pairs in `CDemoPage1`, where the nested `if` stays the sole body of the `for`. In `if (CWnd *rights = GetDlgItem(...))` the declaration inside the condition only moves its `*`. Wrapping the lambda must not alter its capture or what it writes into `selected`. String literals such as `L"Enter an integer."` and the long decimal comment in the float test must stay byte for byte. Those texts are compared against real message boxes.

Other files have to follow the same rules so the codebase ends up uniform. These are the owner sheet implementation, the Torbel page code and the `CWnd` declarations, plus probably every other source this style covers. The style settings themselves probably need to live where the formatter picks them up, so contributors and editors produce the same output. That still needs a look to confirm where they belong.

For verification, nothing new is asserted. The existing tests have to build and pass unchanged: `ComboStringsSelectByPrefixOrExactly`, `AFieldThatFailsTellsTheUserAndKeepsTheDialogOpen`, `AFloatTakesEveryTextThatRoundsToAFiniteFloat` and the rest. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-approximated.